The test fixture that drives the app's modal dialogs is more verbose than it needs to be. Every call that opens a file dialog or the go-to-tick dialog has to pass an action plus a separate callback that knows the dialog's type. As a result, the tick helper carries its own inline lambda, and file-dialog calls read awkwardly. I want one compact way to say "do this, and answer whatever dialog it opens with this value". The same tests should keep passing, and they should read as a plain statement of what the user types or picks.

Right now withDialog takes two callables. It starts a 10 ms QTimer, and on each tick it looks for a visible activeModalWidget. Once it finds one, it stops the timer and hands the widget to the answer callback. Then it runs the act, pumps up to ten passes, and fails with "no dialog" if the timer is still running. The answer callbacks come from two places. The static choose(path) casts to QFileDialog, selects the file and accepts. goTo has its own lambda that casts to QInputDialog, sets the int value and accepts. Both do the same three things: cast, fill in one value, accept.

Only two kinds of dialog are ever answered, and each needs a single value. So I'm folding the answer into the helper itself. It will take a string answer and the act, in that order, so the act lambda can trail. Inside the timer it tries qobject_cast to QFileDialog and calls selectFile. It also tries QInputDialog and calls setIntValue with std::stoi of the string. Then it accepts through QDialog. goTo becomes a one-liner using std::to_string(tick). The open and save calls in the tests pass the journal or branch path directly, and choose goes away.

One tradeoff: the old callbacks did ASSERT_TRUE on the cast, so a wrong dialog type failed loudly. With the folded version, an unexpected modal, such as a message box, just gets accepted without complaint. I'll accept that loss. The tests then check the title, labels or replay outcome, so a wrongly answered dialog should still show up as a failure there. Another edge: if a QInputDialog appears while the answer is a path, std::stoi will throw inside the timer slot. That only happens if a test is miswired, which is acceptable, but worth keeping in mind. The static_cast to QDialog assumes every modal widget here is a QDialog, which is true for the dialogs these tests open. The int conversion narrows a uint64_t tick through a string. That is fine for the small ticks the tests use, but I should note it.

Nothing else in this file needs to change beyond the three call sites: goTo, the Ctrl+O open in PlaysGoesToTicksBothWaysAndEndsAsTheLab, and the Ctrl+S save in the dropped-session test. messagesOf stays as it is. A related fixture elsewhere is getting a similar tidy-up, with a struct clock and a using alias for the fixture, but that is independent of this helper.

For verification, the existing tests are the check. Opening a journal must still yield the "replay 0/end *** PAUSE ***" title and the seed label. Going to ticks both ways must still land where it did. The saved branch must still replay with status 0 and "replay verified". The EXPECT_FALSE on the timer must keep catching any act that never opens a dialog.